When a pupil finishes an exam, the mark appears only in the journal. It should also be shown on the checked-exam screen. Separately, leaving a running exam for another screen leaves the exam's button and timer settings in place, so the new screen looks wrong. Courses whose layout lacks a mark label must keep working without complaint.

Today the screen header declares no way to put text into a mark label, and it keeps no record of which screen is current. Apply only calls OnApply and sets each control from the row table for the new screen. A cell of "-" leaves a control untouched, so whatever the running exam changed (timer, test buttons, disabled mode buttons) survives into the next screen. I'll add a ShowMark(text) method that captions and shows "label_mark" if the course has it. The screen also needs to remember its current screen in an FScreen member, starting at InfoList. Apply can then reset the after-exam controls, but only when leaving ExamRunning for something other than ExamChecked, since the checked screen still wants the exam's state.

The mark label has to be optional in Bind, or older courses would report a missing control. CheckExam builds the text from the mark and the counts. Tests should check the label text after a perfect run. They should also check that the mode buttons are enabled and the test buttons hidden after the exam is given up.